The corresponding-face check reads flat-edge omission from the global current settings. It should follow the display settings of the view it serves. Then picking a face marks the same group of faces that view draws as one face, even if another view or the globals differ.

Today CheckCorrespondingFace first clears every face's pick mark across all parts. It then finds the face under the point with FaceAtDevelopmentPoint and marks what CollectFlatGroup returns. CollectFlatGroup decides what to cross through IsFlatEdge, which reads bOmitFlatEdge and iFlatEdgeAngle from CurrentSettings(). The same global reads sit in ClassifyPartLines for drawFlap. So the line classification and the pick grouping both depend on process-wide state rather than on the view asking. The development view is already moving to host_.ViewSettings() for sheet layout, grid and printing.

I thread a const DisplaySettings& through IsFlatEdge, ClassifyPartLines and CollectFlatGroup. CheckCorrespondingFace then takes it from its caller and passes it to CollectFlatGroup, and its header declaration changes to match. I prefer this to having CheckCorrespondingFace fetch settings itself, because the caller knows which view it is. Every caller of CheckCorrespondingFace, and MarkPickedRegion's callers, still need updating. The strict comparison stays as it is: a fold equal to iFlatEdgeAngle is not flat. A test should check that the grouping follows the passed bOmitFlatEdge and angle, with a fold exactly at the threshold not crossed. It should also check that an empty group comes back when no face is hit.